When the transparency dialog is resized, its preview does not reliably follow the new size. A fitted preview should stay fitted as the dialog grows or shrinks. Once the user zooms away from the fit, resizing should keep their chosen zoom.

Right now the dialog overrides its own resizeEvent and reads view_->width() and height() there. The layout probably has not resized the child view yet at that point, so the preview area can be stale. The fix is to react when the PixelView itself is resized. PixelView already exposes behaviour through std::function hooks like onWheel, so a matching onResized hook fits better than subclassing it. The dialog's own resizeEvent override then goes away.

The model has a second problem. setPreviewArea guesses "was fitted" by comparing the zoom with the old fit, and it also snaps a 1:1 zoom to the fit. So a deliberate 100 % is lost on resize. I'll track an explicit fitted state instead. It is set by zoomIn, zoomOut and zoom100 using CompareZoom against the current fit, so 100 % that happens to equal the fit still counts as fitted. The test should pin three things: a resize keeps 100 % when off the fit, zooming in stops at the new fit, and the preview follows the size again once it is refitted.